The status grids (StringGrid on the main window, the panel's StringGrid2 and the Matrix window's narrowed grid) use fixed column widths. Cell texts that are wider than their column get cut and can only be read by hovering. The columns should fill the grid's width and follow the texts actually shown. The font should condense or shrink only when needed, so every caption and value reads whole at a glance.

Today buildStatusGrid gives every grid the fixed kColumnWidths of 118, 65 and 32. The Matrix layout's TGridColumns::narrow squeezes them into the 185-pixel place and restore puts the saved widths back. None of this looks at the texts, so a long value is simply cut off at its column. I want a fit step that measures each column's widest text at the base font and lets the leftover width go to the caption column. When the texts don't fit, it retries with a condensed face and half-point smaller sizes down to a readable floor. If even that is too wide, it shares the width proportionally and accepts elided text. The fit has to rerun whenever the grid is resized or shown and whenever a cell's data changes. Fitting only at build time would not be enough, because sizes and values change later. So I attach a child object to the grid with an event filter and a dataChanged hook, guarded against re-entry since setFont and setColumnWidth can trigger it again. I also expose fitStatusGrid, so that narrow and restore can call it after they set widths themselves.

The tests can no longer pin exact widths, because those now depend on font metrics. What stays stable is that the three columns sum to the grid's width minus twice frameWidth. I check that after resizing a built grid to 219 and fitting it, and again in the Matrix layout at 185. The check of StringGrid2's fixed first-column width goes away, while its row height of 16 still holds.